SaveOnTheMap, which writes a calibrated raster with its map placement (a GeoTIFF georeference for TIFF, world files for BMP), lives in the node-finding CLI module. That module's job is opening rasters with grids and placing nodes. Map-placement output should have its own home, so node finding stops depending on coordinate systems and world files.

Today CliFindNodes declares and defines SaveOnTheMap next to OpenRasterWithGrid and FindAndPlaceNodes. To build the TIFF georeference and the BMP world files it pulls in CoordinateSystems.h and WorldFiles.h, and the header includes RasterFiles.h only for TSaveOptions. So node finding carries map-output dependencies that have nothing to do with grid crossings. I'll move SaveOnTheMap unchanged into a dedicated map-outputs unit, CliMapOutputs. This is a pure move rather than folding it into the calibrate command, because both the batch-sheets code and the calibrate code call it.

In this file that means dropping the declaration and the RasterFiles.h include. In the implementation file it means dropping the definition and its two includes. Both callers then add CliMapOutputs.h. I still need to check whether any other file got RasterFiles.h through this header and now has to include it directly. Behaviour must stay identical. The existing tests should confirm that a TIFF saved with a map grid carries the georeference, that a BMP gets world files, and that neither happens without grid.Map.